The effect library is tied to the program's global state. It takes the chosen pedal, the effect generation, the shrinked/newer/smaller preferences and the language from the app-wide singleton. It reads the user's effect-folder settings straight from the settings store. So a second library, or one built in a test, cannot be given its own inputs, and changing the program's selection quietly changes every library. I want a library built with its own selection and options to follow those alone, while the program's library keeps working as today. Tests should prove both behaviours.

Today EffectManager connects in its constructor to AppGlobalVaribles signals. currentEffectGenerationChanged switches the model. writeShrinkedEffectsChanged and the two check-for-newer and check-for-smaller signals each trigger a recount. When a generation is built, buildGeneration reads the folder settings from AppGlobalVaribles::instance()->settings(). Every EffectManager is therefore bound to the one program-wide object. A test that flips the global device index also moves a library it never meant to touch. Folder reading can only be steered by writing real QSettings keys.

The fix I have in mind is to give the manager its inputs. One object carries the library options: generation, prefer-shrinked, check-newer, check-smaller, language, and a callable that returns a generation's folder. Another carries the pedal selection: device index and normal mode. The existing constructor delegates to the program-wide instances of both, so the singleton manager behaves as before. A second constructor accepts explicit ones. I could instead keep the singleton and reset it between tests, but that still couples separate libraries to each other and hides the dependency.

On the program side, AppGlobalVaribles becomes a front for those objects. It installs a folder source that reads the stored zdl/zd2 keys, and its getters delegate to the program's selection and options. Its setters pass the value down to the backend first and emit their own signal only afterwards, so a QML binding that reads the backend sees it already updated. The mode changes made by device search also have to reach the interface through the selection's normalModeChanged. That part needs a look in the device code.

Inside the manager, device index, normal mode and language go to a context-passing step that updates both generations' tables. That includes a generation built later, so passing the context has to happen before the first build too. Generation changes still switch the model. Option changes go through a handler that recounts. The prefer-shrinked flag must also land in the table's context, not just trigger a recount.

The edge cases that matter are about timing. The second generation is still built lazily, so its folder is asked for once at build time and not again when librarySet is called later. Saving an effect list asks for that generation's folder again, because the user may have changed it since. A folder that is switched on but empty must add no "from folder" filter row. Because the folder source is a plain callable, a test can count calls without touching settings.

So the tests pin down the following. With its own options at generation 2 and its own selection at device 9, a library ignores global changes to device 0 and to writeShrinkedEffects: no model change, no recount, context still device 9 with preferShrinked. Its own device index, normal mode and language reach both tables. Switching its generation to 1 emits one model change and picks file number 1 for the MS-50G. Turning off prefer-shrinked drops to file 0, for two recounts in total. For folders, whether reading is off or on with an empty folder, the source is asked for generations 2 then 1, with no filter row and 8 zdl filter rows. Saving returns "Ok", asks for generation 1 last, and writes EffectsFromFolder only when reading is on.